The benchmark runner's summary reporter always prints results in the console format. It ignores the library's --benchmark_format and --benchmark_color flags, so JSON or CSV output, or turning colour off, is impossible. Results should appear however the user asks, with the per-benchmark summary still collected.

Right now SummaryReporter derives from benchmark::ConsoleReporter and calls ConsoleReporter::ReportRuns before it records each run's time per iteration into medians and singles. Because it is built in to the console reporter, the library's choice of display reporter is bypassed. That is why --benchmark_format and --benchmark_color have no effect. I could read those flags myself and build a JSON, CSV or console reporter with the right colour option, but that copies the library's own logic. Instead I derive from the plain BenchmarkReporter and hand ReportContext, ReportRuns and Finalize to the reporter returned by benchmark::CreateDefaultDisplayReporter(). That reporter honours the flags already.

Two things need a check. The library probably owns that pointer, so I must not delete it. Forwarding ReportContext's return value matters, because a false return stops the run. Any other virtual hooks the base class has probably go unforwarded, and that is worth a look. A test should confirm that --benchmark_format=json produces valid JSON and that the summary is still filled in.